The end-to-end GUI tests that drive the program as a user would (the new-user session, start-and-sail, first run, the start-screen values) are timing-dependent. After a click, key press or typed text, they run a fixed number of frames, or none, and then check the result once. If the program needs one frame more to open a dialog, build the sea, toggle a light, show a hover hint or log a chat line, the check fails even though nothing is wrong. The tests should wait for each expected outcome, with a bound, rather than guess a frame count. They should only fail when the outcome never arrives.

In new_user_session the pattern repeats throughout. It clicks or calls press_strip, runs main_loop.run_frames(3) or (5) or nothing at all, and then asserts a single snapshot of state: gui_root.is_open(handler), open_panel, scene.own_boat->light_on, main_camera.light_on, chat_mode, chat_text, message_log[0], start_screen_up. Several of these checks come straight after press_strip with no frames run in between, so they rely on how many frames that helper happens to run. Any change in when an event is delivered or when a dialog request is handled breaks the assertion without any fault in the program.

The fix is to wait on the condition itself. main_loop.run_until takes a predicate and returns whether it became true, so it fits directly inside CHECK. In the branches that add to failures, the negated call replaces the plain test. I prefer this to raising the frame counts. Bigger counts only move the race and make every test slower, while run_until stops as soon as the state is reached and is probably bounded, so a real failure still ends. The other test files get the same treatment, using program_test::menu_open for the pull-downs and shown_window for the start-screen dialogs.

Some waits need the whole outcome in the predicate, not just its first sign. After Start I wait for !start_screen_up together with scene.own_boat, because the later code dereferences scene.own_boat->light_on. Before clicking "Graphics" I wait until find_text finds that rect and it has flag_shown, because clicking a rect that exists but is not yet shown misses. I then wait for program_test::top_window(water_settings_dialog) before taking the pointer. The slider labels ("Wave Bump 0%" and the others) each get their own wait after drag_to_end.

Paired toggles need care. The telescope and sextant case has to wait for the sextant to open and then wait separately for the telescope to close. For each light, the second press must wait for the value to return to its saved state, not just to change again. For chat, the text wait compares against "ahoy sailors" exactly. The log check looks for "me - ahoy sailors" in message_log[0].

The hover hint cannot be read from state. It is pixels. So the predicate itself calls program_test::redraw, counts hint_yellow in the box and stops once box >= 40. It keeps px and box outside the lambda, so the text-pixel count and the failure message after it use the last frame drawn. If the hint never appears, the existing box < 40 report still fires with the last count.

A few spots stay as they are. These are the run_frames calls after closing a dialog and the checks that follow a state already waited for, such as gui_root.handler == menu_bar_dialog and show_message_log. In first_run the config file is re-read inside the predicate until autosave_blocks reports one block. The tests should pin down the same outcomes as before, with no new expectations added, but they should no longer depend on exact frame counts.